The tools test for qelp-reg checks the stored values by opening the registry file directly through the frame library, not through the tool itself. The tools test should stay black-box and check results only by running the programs as real processes. It should still confirm that ActiveVersion ends up as 2 and that no bad number was stored under N.

Right now RegEditsTheStoreOfADirectoryOrTheOneBesideItself runs its table of qelp-reg steps through RunSteps. After that it builds a qelp::RegistryStore on registry.reg and calls ReadAsText for "Software\\QELP" with "N" and "ActiveVersion". That is the only reason this file includes frame/registry.h. It makes a test that is meant to drive the tools as real processes depend on the library's internal store format. I'd rather ask the tool itself. So I'll add two more steps to the table. One runs "--dir d get activeversion" and expects "2\n" with exit 0. The other runs "get N" and expects just "\n", meaning the value is empty and no bad number was stored.

Then the include can go. These checks run after the beside-copy step, so they read what that copy wrote. The "activeversion" spelling is deliberate: it also checks that the lookup ignores letter case. Those two get steps are what the test should pin down, replacing the direct reads.